Two problems with how a VeloMiner logger's settings record in found.ini is read and written. First, records saved by an older writer can contain a "," inside free text such as the save folder, description or table names. On reading, every later field slides one place, so values land in the wrong settings, and a timeout can end up holding part of a description. Second, when the password cannot be protected on save, for example because the user's key can be neither read nor made, the stored password is silently dropped. Misplaced text should never reach another setting, and a password that cannot be saved should keep its earlier stored form and the user should be told.

Today CutFields treats field k as the text between the k-th and (k+1)-th ",". It stops recording commas at kCommasRecorded, on the grounds that nothing past that is needed to cut out the fields. That holds only if every "," in the record is a separator. An older writer stored free text as typed, commas included: the save folder (71), a plain password (73), the description (74), the program and command run after unload (77, 78) and the table names (80 to 91). One stray comma pushes every field after it one slot to the right. ParseVeloMinerSettings then puts text into tables that expect numbers or other meanings, and ConnectionTimeout at 92 picks up table-name text.

The stray comma cannot be located. Any of the free-text fields could hold it, and more than one could. So I don't try to guess where it is. I count the surplus, meaning how many more commas the record has than kFields. Fields before kFirstFreeText are cut from the front, because nothing before 71 is free text. Fields after kLastFreeText are cut from the back by shifting the comma index by the surplus. In the band between, free-text fields become empty strings and the fixed fields 72, 75, 76 and 79 come back absent, so they keep their earlier values as any absent field already does. Guessing a split would risk putting a number into the wrong table, which is the thing being fixed. To count the surplus I need every comma, so the cap goes away. When there is no surplus, the cutting behaves as it does today. A short record, where the loop ends at commas.size(), still leaves trailing fields absent.

The password path has a related kind of silent loss. StoredPassword keeps the old stored form when it opens to the same password. Otherwise it calls ProtectPassword, which returns an empty string when there is no key. Saving then writes an empty password field and nobody finds out. I'd rather put the rule in the platform layer as ProtectPasswordReplacing(password, previous, ok), with ProtectPassword gaining an ok flag. If the previous form is protected and either equals the password text or opens to it, keep it. Otherwise seal the new password. If sealing fails, keep the previous protected form, or return empty when the previous value was plain, and clear ok. One case to handle: a protected form that this user's key does not open also arrives as the "password" after parsing. Comparing it literally to previous keeps it unchanged instead of sealing the enc1: text a second time.

BuildVeloMinerRecord takes an optional passwordSaved pointer and passes it down. Save reads it after writing found.ini and calls modOptions::ReportPasswordNotSaved when it is false, so the user hears about it once per save. Moving the key path into PasswordKeyPath lets tests block the key folder. Other callers of BuildVeloMinerRecord probably pass nothing and need a look, though the null default check makes that harmless.

Tests should check the following. For each free-text field given "a,b", fields 0 to 70 read as written, field 92 reads as written, the free-text fields are empty, and 72, 75, 76 and 79 keep the values the slot held before. A record with commas in several fields at once should behave the same way. The short-record test should compare whole table contents against a distinct earlier record instead of a few spot checks.

For the password, tests should cover unchanged, changed, none before, plain before, a foreign form kept as is, and empty. Without a key, ok must be false, the earlier stored form must stay, and an earlier plain value must never be kept in the clear.